The generation dialog keeps a run scope open for as long as it is open, so code that runs between Generar clicks still sees the run's mark and tables. The scope should cover only actual generation. A halted run resumed in the same dialog should still keep its mark and tables.

Today `IniciaDialogoGen` places an `AmbitoRun` in `gAmbitoDialogo`, and `CierraDialogoGen` resets it. `BGenerarClick` only nests another scope inside that one. So the outermost scope lives as long as the dialog, and anything that runs while the dialog is open sees a run in force. I want the outermost scope to be the one in `BGenerarClick`. The dialog then only records whether Generar has already run in it and passes that to the constructor as `continua`.

For a resumed run to reuse the previous mark and tables, the closing scope has to leave a valid mark behind. The destructor today zeroes `gFijas.sello`. Instead, while the count is still 1, it will bring the mark up to date with `SelloRunAlDia`, note that the last closed scope is still valid, and then decrement. A continuing outer scope then returns early without renewing the mark, while a fresh scope still starts a new series.

A test should check four things. After a scope closes, `SelloRun` is 0 and `SesionesFijasRun` is null. A continuing scope gets back the earlier mark. A plain new scope gets a different mark. After `BorraSolucion`, a continuing scope still sees the change. That last case probably depends on how the mark is invalidated when the model changes, and it still needs a look.